The activity windows read their phrase list with 1-based positions, while the game objects behind them count from zero. Some forms add 1 to bridge the gap; others rely on the game already using 1-based numbers. The flash-card window also treats card 0 as "no card shown yet". This mix is easy to get off by one. Every activity should use one zero-based phrase numbering throughout.

Today most forms build their game by looping from 1 to mPhraseCount and indexing mPhrases through a std::size_t conversion. Letterbee, scramble, hunchword and blaster then add 1 to the game's zero-based phraseIndex or currentPhrase before looking up a sound or translation. Studybook, twinpick and gridhunt pass the game's value straight in, so those games must be producing 1-based numbers. In the card flip form, deck_->cardIndex() == 0 means "arrows not clicked yet", and any other value goes straight into mPhrases. I want one zero-based accessor on the shared base, phraseAt, plus a phrases() range. The forms can then iterate directly and drop the offsets, instead of adding more +1 and -1 fixes at each call site.

In the card flip form, 0 becomes a real card, so the "no card yet" state needs its own representation. The deck's cardIndex should become an optional: the say-phrase button tests for its absence, and callers dereference it otherwise. The PlayPhrase auto action dereferences it too, so I still need to check that auto mode only reaches that step after a card is showing. CardDeck, the studybook phraseToPlay, twinpick's card.phrase and gridhunt's placement and list entries must all move to zero-based numbering as well. Gridhunt's label loops and bounds change from <= to <. Tests should pin down that the deck reports no index before the first arrow and index 0 for the first card. They should also check that phraseAt(0) returns the first loaded phrase, and that each game's indices now start at zero.